The header publishes internals that callers are not meant to use. The huge-page advice helper is a private detail of the allocator, and the raw huge-block allocator sits beside the real entry point as though it were public API. I want the public surface narrowed to what callers should actually use. The raw allocator still has to be reachable from tests, and it should be clearly marked as internal.

Today the header declares `adviseHugePages` and `allocateHugeBlock` in `qv` next to `allocateChunk`. `adviseHugePages` is only a madvise hint used inside the implementation file, so nothing outside should see it. I'll drop its declaration and move its definition into the file's anonymous namespace, along with its comment. That means opening the anonymous namespace before it, not after it as now. Other translation units may still call it, so that needs a grep.

`allocateHugeBlock` can't be hidden completely. The HugeBlocks test calls it directly, to take blocks faster and slower than the maker thread produces them. So I'll put it in a `detail` namespace rather than an anonymous one, and say in the comment that tests use it. I'll also note that it returns null on exhaustion, which `allocateChunk` turns into `std::bad_alloc`.

Several things follow from that. The definition has to become `detail::allocateHugeBlock`, and `allocateChunk` and the test need to qualify their calls. No behaviour changes, so the existing alignment and distinctness test still covers it.